The stage-source test suite writes its compiled output to a fixed folder under the test temp directory. When two test processes run at the same time, they delete and overwrite each other's files, and the test fails at random. Each run should get its own working folder so parallel runs stay reliable.

Right now SetUpTestSuite sets dir_ to testing::TempDir() plus a fixed "stage_sources". It then calls std::filesystem::remove_all on that path before compiling the stages into it. If a second process, such as another build configuration or a repeated run, starts while the first one is still going, its remove_all wipes the first run's files mid-test. The two runs also write into the same folder. The fix is to make the folder name unique per process. Appending getpid() is the simplest choice, and it keeps the remove_all of any stale leftover folder. A random or mkdtemp-style name would also work, but the pid already separates concurrent processes and keeps the name predictable. I need unistd.h for getpid.

The fmf_map_test and stage_map_files tests use the same fixed-name pattern, so they get the same pid suffix. A test of this should check that two concurrent runs both pass.